The realtime service and the relay service each keep their own copy of the same loop for reopening a lost database listener, with the same growing pauses between tries. The two copies can drift apart. Reconnecting should live in one shared place in the database layer, and both services should keep behaving as they do today.

Right now `RealtimeService::reconnect` loops while `self` is alive. Each try waits 500 ms doubled per attempt, with the doubling capped at attempt 5 and the wait capped at 10000 ms. It then opens a fresh `db::Connection` and listens on `corvel_realtime`, and if either step fails or the service went away, it moves on to the next attempt. `RelayService::reconnect` has the same loop for `corvel_relay`, differing only in how it wires up signals afterwards and in not calling `drain()`.

I'm moving the retry loop into the db namespace beside `Connection`. The shared function takes the URL and channel by value and watches a `QPointer<QObject>` owner, so it does not depend on either service's members. It checks the owner after every await and returns an empty pointer if the owner is gone. Each service then only checks `self` and the result, installs the connection, and connects `notified` and `lost`; realtime still calls `drain()` to catch up on anything committed meanwhile. On the relay side, pulling the duplicated signal wiring into a helper keeps `start` and `reconnect` from diverging.

Tests should pin three things. A lost connection leads to a new listening one and a `drain()`. The pauses keep the same 10000 ms ceiling. Destroying the service mid-wait ends the loop without touching members.